Music lighting reacts late on the keyboard. A fed spectrum waits for the light thread's next batch of steps, which can be tens of milliseconds away, so the bars trail the sound. I want fed data stepped, and its frame asked for, as soon as it arrives. Frames should stay at least 25 ms apart, and a frame held back for that reason should still go out once the gap has passed. The effect's own speed must not change: 250 steps a second, the same with or without data.

Right now `pace()` asks to be woken every `pace_ticks_ * batch_` ticks, and `step()` runs `batch_` steps, or one when the settings changed. A poke from new music input would wake the thread early, but it would still run a full batch. Every early wake would then speed the effect up. Speeding it up is wrong, and so is waiting for the deadline. So `step()` has to count real time. I am keeping `last_step_ms_` and a signed `carry_ms_`, which means I need the `Clock` as a member. `start()` sets `last_step_ms_` to now, so time before the start is owed no steps. On each wake the steps due are the elapsed time plus the carry, divided by the step length, clamped to at most `batch_`. When input is waiting, at least one step runs even if none is due yet. That step's time is borrowed from the next, but the carry never goes below minus one step, so the thread is at most one step ahead. When the due steps reach `batch_`, the carry resets, so a stall does not build a backlog. A settings change still forces one step and also clears the carry.

The kind also needs a wake with no step: an owed frame that must go out after the 25 ms gap even when no new data comes. A `wake_by_ms()` hook lets `pace()` shorten the wait to the ticks up to that time. `step()` then may run zero steps unless input is also waiting. A `step_models()` hook passes the count through, probably so the keyboard kind can take the fed music on only one of the steps. The keyboard side gains `step(now, take_music)` and `music_waiting()` for this. `input_waiting()` is an override, so the driver loop probably checks it when poked; that still needs a look. Tests should pin down three things. The frame goes out at the feed time. A feed that comes too soon is sent once the 25 ms gap has passed, within a tick, and nothing is sent afterwards without new data. Data every 10 ms for one second still gives about 250 steps and about 39 frames.